The engine's overview comment still describes the old graph: app stream → filter → sink → output. Streams should reach the real output directly, ideally through their per-app filter, so one slow or new program cannot hold up others. The device's volume and monitor must keep working.

The header comment of this backend file describes the old graph. Each application stream goes through its own StreamFilter into the "KVOR Sound Equalizer" sink, and the sink's monitor is linked to the previous default output. The sink follows another node's clock, so it stands between every stream and the output. A program that has just joined, and may not run for its first cycle or two, can therefore hold up everything that is heard. The Router and StreamFilter now work differently. The filters play into the real output and also into the sink, so the sink's monitor still carries what is heard. The filter now applies the sink's volume.

This file's comment has to match that. I keep it short and point to router.h for the details: the direct link that plays until the filter is ready, and the fallback when a filter cannot be made. The claim that no delay is added still holds. Any test belongs with the Router. It should check that a new stream is heard at once, that the filter is heard only once its links are active, and that the device's volume affects what comes out.